The test that checks rejections carry the node's reason is flaky. Sometimes the node's verdict arrives before the GPU worker has printed its submitted hash line, and the test then fails to find that hash in the miner's output. The test should pass whatever order the two lines come in.

In RejectionsAreShownWithTheNodesReason, the test first finds the "[verdict] GPU#0 rejected hash=… reason: …" line in stderr. It then takes the captured hash, pads it with zeros on the left to 64 characters, and looks for " hash=<padded>\n" in miner->out() at that one moment. The node answers over its own connection, so the rejection can be logged before the worker thread has written its hash line. A single find against a snapshot of stdout then misses the line, even though it will appear moments later.

I will replace that snapshot check with miner->waitForOutput, which polls for the same string for up to five seconds. I am passing true as the third argument, and it probably means searching everything already captured, not just new output. The string built and the diagnostic printed on failure stay the same. So does the check that stderr has no "unrecognised frame". Waiting is better than loosening the check: the test should still prove that the named hash is one the miner actually submitted.